Running `arxctl check` does nothing useful today: ARX refuses CHECK with "the room check is not available". Connected panels never learn which units have stopped answering or whose settings were changed at the unit behind ARX's back. A check should run and tell every client.

Today handleArx refuses any CHECK with "the room check is not available". A panel's DEVICE report always ends in ONLINE because unitValueText has no way to carry anything else. So a unit that went silent, or whose mic was muted at the seat without ARX knowing, looks healthy to every client. The fix is to let CHECK set start the room's check, and to have ControlReports follow the check. It pushes ARX CHECK RUNNING or IDLE as the check starts and ends. It re-pushes DEVICE for each slot, with ONLINE, DIFFERS or NOT_RESPONDING taken from the last check result. GET DEVICE should read the same state. A freed slot resets to answering so its next unit starts clean.

The headless room test should pin this down as every client sees it. A panel is connected before arxctl runs. Seat 02 is made silent and micMute is changed on seat 01 at the unit itself. The test expects arxctl to exit 0. The panel should then get RUNNING, "Seat 01" … ARN1 DIFFERS, "Seat 02" … VEL-K NOT_RESPONDING and finally IDLE. The silent unit needs a longer wait, 10s, because NOT_RESPONDING probably only comes after a timeout.